The MIDI-only processing path does more work per audio block than it needs to, even in the common case of a stopped transport with nothing sounding. Every block asks the host for the full transport, clears the note tracker, and hands the output through a general batch call. Per-block overhead should drop while behaviour stays exactly the same: the same positions, tempos, play state and MIDI output.

`Tamborelle::ProcessBlock` calls `GetTransportTime` with ten out-parameters, then uses only `samplePos`, `tempo` and `playing`. The binding fills in ppq, bar start, time signature and cycle bounds for nothing. I'll give the binding a narrower query that returns only those three. It must read exactly like the full one: the same `TRANSPORT_MASK` request and validity check, `samplePos` offset by `mSliceStart`, 120 when the tempo is missing, not flagged valid, or zero, and `playing` left as the caller set it when the host's answer is unusable. `ProcessBlock` already starts `playing` at false, so that case doesn't change. I'll give the mask a name so both functions use the same constant. A test should compare the two functions across several cases: no time info, no valid flags, a zero tempo, a valid tempo, and ppq without a valid tempo. Each case runs with `playing` starting both false and true.

`FlushAll` clears `mNoteTracker` every block. I'll guard that with a pending check, which probably already exists and needs confirming. `SendOutput` currently goes through `SendMidiMessages`. With `Tamborelle` marked final, a loop over `SendMidiMessage` can bind directly, though I should check that the single-message path handles each event the way the batch call did. The binding changes alongside this: `RunInSlices` gets a one-slice fast path, and `ZeroConnected` hoists its size and count out of the loop. Measuring these needs a benchmark that holds up when machine load changes.